When a toolbar or the menu bar is docked to another side, floated, or turned vertical, the window keeps its size. The hand-laid form in the middle then loses room and is cut off. After such a bar change, the window should again show the whole form.

Right now the constructor works out the form's designed size in a local, formSize, from the view's sizeHint expanded to its current size. It pins that size as the view's minimum, calls adjustSize, and then clears the minimum so the user can shrink the window. Once the constructor returns, that size is gone. So when a bar later moves to the left edge or becomes vertical, nothing can tell how much room the form needs. I'll keep it in a member, m_sizeForm, and add a private FitFormToBars that grows the window until the central view has at least that size again.

I won't re-pin the minimum size permanently, because that would stop the user from making the window smaller on purpose. I'll hook orientationChanged and topLevelChanged on all three bars. Each signal starts a single-shot zero-delay m_fitFormTimer instead of fitting at once. That lets the dock layout settle first, and it folds a burst of signals into one fit. A test should dock a toolbar on a side edge and then check that the view is at least the designed size. It should also check that a window the user shrank by hand is left alone until a bar actually changes.